`salvoran cat` can only write a file picked by `--record`. There is no way to send a file found by a deep scan to stdout, even though `recover` already restores those files by their id. Users want `salvoran cat disk.img --deep --id c…` to write exactly the bytes that recovering that id would produce, so a carved file can be piped or previewed without first restoring it to disk. For this to work, the cat output and the restore must resolve a carved id to the same range.

Today `PlanCarvedIds` works out on its own how to name a carved id's range. It starts from the scanned volume's offset in the source and its cluster size. If the id's `RecordSourceOffset` is before that offset, or not on a cluster boundary after it, it falls back to offset 0 and 512-byte sectors. It then calls the five-argument `ProbeCarvedFile`. The caller in `PlanRecords` also guards against a geometry whose `BytesPerCluster` is 0 and passes null in that case. `cat` needs the same resolution rule. If I copy this logic into the cat path, the two can drift apart, and then cat would show different bytes than recover restores.

So I'll move the rule next to `ProbeCarvedFile` as an overload that takes the scanned `VolumeGeometry` pointer, with null meaning nothing could be scanned. The zero-cluster guard moves inside it, so a zero `BytesPerCluster` becomes 512 instead of feeding a modulo by zero. Callers then just pass `scanned ? &plan.Geometry : nullptr`, and `PlanCarvedIds` shrinks to a loop. One edge I want to check: with a geometry whose cluster size is 0, the area offset now stays at the volume's offset and sectors are counted from there when aligned. Before, the whole geometry was dropped and sectors were counted from 0. That is probably fine, but the ids the deep scan emits must agree with it.

Beyond this file, cat needs `--id` and `--deep` options that route carved ids through the new overload, plus help text and an example for them. The test should extend the existing deep-scan carving case. It runs `cat` with `--deep --id` on the first listed id and `--force`, and asserts exit code 0 and that stdout matches that file's truth bytes byte for byte, the same bytes recover already writes.